The test sources don't match the project's formatting conventions. Some files put the header under test first, ahead of the gtest includes. Some statements run past the column limit. The files should be brought in line with the standard style so automated format checks pass and diffs stay clean.

In this test file the first include is "sound/SoundSlots.h", placed on its own above the gtest and standard headers. The project's sort order puts project headers alphabetically in the final block. So this header belongs there, after "sound/SoundBank.h". There is also a range-for in the SlotFromRowId test that checks several invalid ids on one line. That line is too long, so the loop body, EXPECT_EQ with the streamed id, moves to the next line and keeps the same indentation style.

The other test and tool files have the same problems, so they get the same treatment. In the motion dispatch test the includes are sorted and a window-creation lambda call is wrapped. In the sound generator the write_file call is wrapped. None of this changes behaviour. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should report nothing to fix.